When two runs write the same file at the same time, the one that starts later can delete the other's half-written temporary. At the moment a leftover temporary counts as abandoned whenever it is older than the current process, and a run that is still writing fits that rule too. The other run's save then fails or is lost. Leftovers should be cleaned up only when the run that made them has really ended. A run that is still going must keep its temporary. Leftovers in the old naming form must still be cleaned up.

Right now every temporary is named from `TempPrefix` followed by six `mkstemp` characters. `RemoveStaleTemporaries` lists the folder and picks the regular files that carry that prefix. It unlinks any of them whose modification time is more than a second before `ProcessStartNs`. That test only makes sense when one run writes a target at a time. If another run started earlier and is still writing the same target, its temporary is older than us, so we unlink it under its feet. The age of a file cannot tell "killed" apart from "still busy". Widening the margin only moves the point where the wrong file gets removed.

What actually decides it is whether the writer is still alive, so I will put the writer's process number into the name. The mkstemp pattern becomes the prefix, then `getpid()`, a dash, then `XXXXXX`. A new helper, `IsStale`, reads the part after the prefix. It parses digits up to the first dash with `from_chars`, and the parse must end exactly at the dash with a value above zero. If the number is our own pid, the file is never stale. Otherwise it is stale only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means some process holds that number, so the file is kept. The same holds when a finished run's number has been reused: keeping a leftover is the cheaper mistake. Names that don't parse, such as ones written in the old form, still go through the old modification-time test. That way leftovers from earlier versions are still cleaned up. Because only the first dash matters, a temporary that libzip makes beside ours, with its own suffix added, is judged by our pid as well.

The name now carries the pid and a dash, so `MaxName` has to shrink by 11 to stay within 255. I also need `<charconv>` and `<csignal>`. The header comment describing the naming and the stale rule changes to match.

The test should cover several leftovers. First, ones named with the pid of a child that has been forked, has exited and has been reaped, including a libzip-style suffixed one. Second, one named with the parent's pid, which must survive. Third, a pid-less one with a very old mtime, which goes, and a pid-less fresh one, which stays. Another target's file and a file that isn't ours must both stay too. It should also check that the writer's `TempPath` starts with our own pid and a dash, followed by exactly six characters.